When a player is initialised a second time, starvation should be switched on again, just as on a fresh start. Today a re-init may leave starvation in whatever state the previous game left it. That lets an old setting carry over into a new game, so starvation handling should be reset with the rest of the player state.

The test ASecondInitStartsFromNothingAndCompilesTheScript already dirties a player and calls Init again with PLAYER_COMPUTER and a script path. It then checks that finishedBuildings, score, technology enablement, explored map and the unique id counter all come back to their starting values. It does not check starvationEnabled, so a re-init that leaves that field stale would go unnoticed. The expectation I want is that starvationEnabled is 1 after Init, which I read as starvation on by default.

I am adding the condition to the existing compound EXPECT_TRUE rather than writing a new test. The scenario is the same one, so the test should pin down that starvationEnabled equals 1 after a second Init. I still need to look at Init itself to confirm it sets this field and does not only rely on construction. To be sure the check guards a real reset, it is probably worth also setting starvationEnabled to something other than 1 before the call.